When a conversion runs, the pipeline encodes on its own threads. Log lines that the codec libraries write from those threads, such as the per-frame lines libx264 prints at the debug level, do not reliably reach the task that produced them. They should be reported with the task's index, like other log output. Otherwise a task's log is incomplete, and users cannot tell which conversion a library message belongs to.

The log callback probably works out which task a library message belongs to from the calling thread. That holds for the thread that starts the task. Threads the pipeline starts itself for encoding probably carry no link to the task, so what libx264 says there arrives unowned. The fix should probably make each worker thread carry its task's identity, or hand it to the logger some other way, so that a message keeps its owner whichever thread writes it. Matching the `[libx264 @ ...]` context pointer back to a task is the other route the log text suggests. It is more fragile, and it would not cover libraries that log without a context. Which route fits still needs a look at how the callback resolves ownership today.

The test pins down what users see. It converts to libx264 with mp2 audio at `llDebug`, records the events, and counts log lines that start with "[libx264 @" and contain "]frame=". It expects more than 100 of them carrying the task's index, since there is one per frame, and none without it. It skips when `SetOutput` fails because there is no libx264, or when the input is unavailable. It also sets the log level back to `llInfo` afterwards, so the noisy level does not leak into other tests.